When the tool loads an ENG file, its recovery-copy warnings say only that a copy exists. They should also say when each copy was made, how big it is, and whether it is a whole copy that is fit to restore. There should also be a separate note about files of other users that are named like copies. This matters because users decide from these warnings whether to restore a copy, and today they cannot tell a good copy from a cut-short one.

Today RecoveryWarnings returns a flat vector of strings. It builds one line per path that RecoveryCopiesOf gives, always saying the copy holds the bytes from before a cut-short save. WarnAll then prints each line. RecoveryCopiesOf now gives richer results: copies with a made time, a size and a whole flag, plus a count of other users' files. A flat list would mix those different findings together. So I return a struct that keeps the lines about our copies apart from the single line about others, newest copy first.

Keeping them apart matters to callers. RunCheck treats recovery copies as findings that make the file suspect, so it should use only the copies list as findings and only warn of the others. RunDump's textconv path has to print both lists, copies first. The warning for a copy that is not whole must tell the user not to restore it. A missing time shows as "time not recorded". Tests should check the wording and order of these lines, and check that only real copies count as findings in check.